In the CTB export, a bank account registered with nothing but its name (no bank, agency, account number or check digit) gets the wrong balance. A cash account also has those bank fields empty. Because the balances are grouped by those fields, the cash book's entries for the cash account end up in the incomplete bank account's opening and closing balances. The export should show only that account's own movement, which is zero here. It should still flag every missing field of the incomplete account as an error, so the user knows to fill them in.

Today `sqlSaldosCtb` builds the balances per account and source from OrdCai. It joins the monthly sums to DESCON, filters on `a.Empresa = ?` and groups by the first seven output columns, which are essentially the bank identification and the source. Nothing in the filter looks at what kind of account a DESCON row is. Any row of the entity whose bank columns are all empty lands in the same group. That includes a cash account, whose Balco starts with 3111.

This is the cause. A bank account with only its name filled in, like the 3106 INCOMPLETA case with Balco 311210100, shares its empty grouping keys with the cash account 3110 (Balco 311110100, FONCODIGO '02'). If the cash account has a credit of 10 in OrdCai, that amount is probably summed into the group the incomplete bank account reads its "20" line from. The bank record then reports a balance that belongs to the cash book.

I see two ways to fix it. One is to add the account number or Conta itself to the grouping. That would split accounts that really are the same bank account kept under several DESCON rows, and merging those rows is the reason the grouping exists. The other is to keep cash accounts out of this query altogether. This query is about bank balances, and the cash ledger accounts are recognisable by their Balco prefix. So I will add `a.Balco NOT LIKE '3111%'` next to the entity filter. I will also reword the comment above the function to say it covers the entity's bank accounts and that another entity may keep the same bank account. That makes the `Empresa` filter's purpose explicit too.

Edge cases: the prefix check only excludes rows whose Balco starts with 3111. A bank account whose Balco falls under 3112 (311210100 here) is untouched. So is anything else not starting with 3111. A NULL Balco would also drop out under NOT LIKE, and that is worth keeping in mind for bank accounts registered without a ledger account. The incomplete account should still be exported and validated. Its "10" line carries empty bank fields, and the checks should report all four missing parts: bank, agency, account number and check digit.

The test `CtbVerificacoesDaConta` needs the new fixture: the INCOMPLETA account, the CAIXA account and one OrdCai credit of 10 on the cash account. The CSV expectation gains a leading "10" record with blank fields and a "20" record with 0,00 opening and closing balances. Zero is exactly what shows the cash credit no longer leaks in. The new account sorts first, so the error log's record numbers shift. Each account contributes a "10" and a "20" line, so every existing error moves up by two: 1 becomes 3, 5 becomes 7, 7 becomes 9, 9 becomes 11 and 11 becomes 13. Four new errors at record 1 cover BANCO, AGENCIA, NUMERO and DIGITO VERIFICADOR, each with an empty value. The status count goes from 7 to 11 records with errors.

Whether the account listing in `sqlContas` needs a matching exclusion still needs a look. If it ever emitted a "10" record for the cash account, the expected CSV would show one. The test pins that only the INCOMPLETA record appears, so the two queries have to agree on which DESCON rows count as bank accounts.